The conversion from a key-table entry's face rectangle to a Qt rectangle is written twice: once in the keyboard drawing code and again, as an identical private helper, in the file that checks the drawn keyboard. If the two ever drift, the checker could test key colours and struck areas against rectangles other than the ones actually painted, and nobody would notice. The lettered key's top face should be available as one shared answer from the keyboard module, next to its face colour and label, so drawing and checking always agree.

Right now each side keeps its own ToQRect, which builds a QRect from a Rect's left, top, width() and height(). The keyboard code uses it to draw caps and labels for indices below keys::kWithRect, and StrikeArea returns it for those keys too. The checker uses its own copy in CheckKeyColours to get face corners and in StruckAreas to collect the f, g, h and j home keys. Nothing is wrong yet, but the two copies can drift apart with nothing to catch it.

I could export ToQRect itself, but the public interface already speaks in key indices: KeyFaceColour takes an index 0..42, and so does the label lookup. A KeyFace(int keyIndex) declared next to KeyFaceColour fits that, and callers no longer have to reach into keys::kTable. So the drawing code, StrikeArea and both checker sites all call KeyFace, and both private ToQRect copies go away. The header comment should keep the 0..42 range and say the rectangle is the key table's own face. Since nothing indexes past kWithRect, I add no bounds check, matching KeyFaceColour. The QPainterPath include looks unused, so I drop it and let the build confirm.

The arithmetic is carried over unchanged, so the drawn image should be the same pixel for pixel. The existing checks already pin this down: the corner colour test and the struck-area comparison now read the same rectangles the drawing uses. A useful extra test is that KeyFace for a given index has the same left, top, width and height as that key's table entry.